The print tool can end before it tells what the watches of its jobs found. Findings now wait until the player is free and still, so waiting only for the watches to end can lose them. The tool should wait until every finding has been told, within the same limit.

After printing, main waits for the job watches with piattaforma::attendi_sorveglianze, for attesa_ms (a minute by default, or the value given with --sorveglianze), and then ends. Findings are now told as spontaneous messages. They come only once the player is free of any window that waits for him, is not in the middle of another print, and has been still for a while. So a watch can end with its finding still queued, and once attendi_sorveglianze returns, the tool probably exits before that message is shown. Waiting longer on the watches would not fix this. What the tool needs is to wait for the telling itself.

I'll call the new helper attendi_avvisi_stampa in its place. It lets events run, input included, until every watch has ended and each finding has been told, still bounded by attesa_ms. Its boolean result can be ignored here, as the old one was. The header comment has to say that messages come once nothing else is going on, as they do for a player who is still. The window tests move the fake clock with fermo() so that findings arrive. A test should check that, after a print with a watch, the spontaneous message comes before the tool ends.